When a second copy of a device program starts on the host and finds its first copy already running, it brings that other window to the front and quits. Nothing is printed, and the host run looks like a program that did nothing. The host should recognise this case and tell the user on stderr that another copy of the program is running on this device and was brought to the front. That way a silent exit is explained rather than mistaken for a failure.

Today, raiseForeignWindow resolves a tagged foreign handle, asks the owning process to come forward and then calls programToBackground. It keeps no record of what it raised. ForeignWindow stores the folder, owner and handle of another process's window but not its class name, even though handleFor is given a SharedWindow that probably carries one. So after winMain returns, the host runner cannot tell "raised its twin and left" apart from any other quiet exit.

I want the sharing state to remember two facts. The first is the class name of the foreign window raised last; I'll store className in ForeignWindow when handleFor appends it, and record it in raiseForeignWindow on success. The second is whether this process ever published a top-level window of its own; publishTopLevel is the natural place to set that, after its publishable check. Only the combination matters: a program that raised something but never made its own window is a second copy that gave way. If it did show a window, raising another program's window is ordinary use and must not trigger the message.

Both facts must be reset when the program proper starts. The header comment notes that the device's shell made its windows before, and shell windows would otherwise count as shown. So I'll add programStarting and anotherCopyRaised in the ui namespace and have runHostProgram's runProgram lambda call programStarting before winMain. After winMain, if anotherCopyRaised is non-empty, it prints "<name>: another copy of the program is running on this device; it was brought to the front" to stderr, and the exit code stays the same. A test should start a copy while a first one is published, then check both the message and that a normal run prints nothing.